When the service answers with a huge fault, the whole error reply is read into memory, even when it is many megabytes long. Error replies should be kept to 64 KB at the transfer level. The user should still see only the beginning of the fault, cut to a readable length.

Today `AHugeServiceFaultIsShownCut` makes the double answer a delete with a SOAP fault of "Overloaded: " plus 20,000,000 'x' characters. It then checks that the error box shows only a readable beginning. Its comment says the window itself avoids taking the whole text in. Once the transfer keeps error replies to 64 KB, a fault that large probably gets cut or refused before it reaches the window. The test would then be checking the transfer limit instead of the trimming for display that it is named for.

I'll shrink the fault to 50,000 characters. Together with the prefix and whatever envelope the double wraps around it, it should still fit under 64 KB. It is also still far longer than anyone reads, so the box still has to cut it. I'll rewrite the comment to say why the size was picked.

The test should keep pinning the message the user sees: the start of the fault, cut short. The 64 KB limit belongs in its own test at the transfer level, which I still need to check or write.